A window the user returns to (for example by walking back with Escape) should be able to replay the choices that were made on it. Today the script player only plays the loaded script, and its combo-box check always looks the record up in that loaded script by position. A caller holding its own list of records therefore cannot have them played. We need a public way to play a given list of records with the same window checks, pause and combo checks as a script play. It should play every record in the list and show no end-of-script message.

Today ScriptPlayerPQC copies ScriptRecordsGP and walks it from index 1. For each record it trims the window and control names. It shows the end message on an "EnderLUVB" record when the play is not partial and fewer than two copies run. It refuses disallowed windows with the "TVNTVB" advice and then offers the record to every loaded form that takes part and that the ScriptPlayWindow lets through, pausing kScriptPlayerPauseMs first. Afterwards it enables cmdReset on the last form it looked at. All of this sits inside the one function, tied to the global script.

The combo step in scriptControlPlay calls ComboScriptConsistencyReportPQC(*combo, element). That function fetches ScriptRecordsGP[element] again, which is what prevents playing any other list. With a caller's own records, the element would index into the wrong script, or fall outside it and silently pass. A window replaying its own choices has to check each combo against the record actually being played.

I could load the caller's records into ScriptRecordsGP for the length of the play and call the existing player. But the player already copies the records because a handler may read another script mid-play, so swapping the global would be fragile and would clobber whatever script is loaded. So I'm moving the loop into a private scriptRecordsPlay that takes the records, the first index, the play window and whether to show the end message. ScriptPlayerPQC calls it with ScriptRecordsGP, start 1 and !partial, which leaves its behaviour as it is. A new ScriptRecordsPlayPQC calls it with start 0 and no end message, under its own try/catch that reports through reportCurrentException. For "play everything" I'm building a ScriptPlayWindow with partial false, empty names and start index -1. I still need to confirm in ScriptPlayWindow that this really lets every record through.

The combo comparison and its reporting move into comboRecordConsistent, which takes the record itself. It's forward-declared above scriptControlPlay because it's defined further down. ComboScriptConsistencyReportPQC keeps its range guard and returns true for an element below 1 or past the end. In range, it copies the record and delegates, so its callers see no difference. The copy-count branches stay as they are: with two or more copies a mismatch reports error 800 and stops the play, and otherwise the "LRDSEN" advice is shown and the play goes on.

Edge cases. For a given list the element is the 0-based position in that list, and it appears in the advice text and as the "line" in error 800. Strictly the message still names strScriptNameGP, which doesn't describe a caller's list, but that is only wording. A disallowed window still ends the whole play early, and the reset button is still enabled on the last form examined; both come from the shared loop. Forms that unload during the pause are still skipped through the QPointer checks. The header needs the declaration plus includes for std::vector and the ScriptRecord definition.

Tests should check several things. A given list, including its record at index 0, is played onto matching forms without reading or changing ScriptRecordsGP. An "EnderLUVB" record in such a list produces no message. A combo mismatch is judged against the passed record, stopping with two copies and advising with one. ScriptPlayerPQC still skips index 0 and shows the end message only for a non-partial play. ComboScriptConsistencyReportPQC still returns true for an out-of-range element.